The test where the user closes the document while the paste command runs is timing-dependent. It polls the spreadsheet cell every 100 ms for at most 300 tries and never checks whether the wait succeeded. It also runs the CLI on a thread inside the test process. The test should wait for a clear signal from the command itself, fail early with useful diagnostics, and not hang or race.

Right now CliEndsWhenTheDocumentIsClosed starts runCli on a std::thread that writes into a shared CliRun. The main thread then polls probe->text({0, 1, 1}) up to 300 times, 100 ms apart, and closes the document. If the row never appears, the loop just ends quietly. The EXPECT_EQ fails, the document is closed anyway, and cli.join() may block on a command that never finished. Running the CLI in-process on a thread while also calling setenv is fragile too.

The paste command prints each row's number once the row is written. So the cleaner signal is the command's own output, not polling the office cell. I'll run it through CliProcess, a separate process with the same argument list and working dir. I'll wait for "1\n" with a 60-second limit and ASSERT on the result, so a failure stops the test and reports cli.err from the temp dir. Then I close the document and collect the run with cli.wait(). The cell-content EXPECT stays so the output signal is still tied to what was actually written. CliProcess, waitForOutput and wholeFile probably need to exist in the test helpers, and I should check that.